The uninstaller can report a complete removal while registrations that still lead into the installation folder are left behind. If deleting one of the viewer's classes, the "Applications" entry, a browse verb or the capabilities key fails, it still removes the uninstall entry, the uninstaller and the folder record. The user then has no way to finish the job, and Explorer keeps offering commands that point at files that no longer exist. Such a leftover should count like a file in use: exit code 3, and the entry and uninstaller stay so a later run can finish.

Today RemoveRegistration runs a series of best-effort removals: RemoveViewerClasses walks HKLM\SOFTWARE\Classes, then the extension pointers, browse verbs, capabilities and Appx marks are handled. Each helper ignores failures: a RegOpenKeyExW that fails just skips, and a DeleteRegistryTree that returns false leaves the class in place. The entry point in the uninstaller's wWinMain adds up what is left, namely files in use, links and setup leftovers, and ends with the entry only when that sum is zero. Registry state never enters that sum, so a failed deletion is invisible.

I want to check by reading the registry back after RemoveRegistration, not by threading success flags through every remover. A read-back counts whatever is still there, whatever the reason: a partial tree delete, a key the remover skipped because it could not be opened, or something written again in the meantime. So I add RemainingOwnRegistrations(folder) and declare it in the header. It counts viewer classes under HKLM classes (kAppClassName or an IsViewerProgId name) for which ClassOpensWithOwnViewer holds. It also counts the Applications open command under HKEY_CLASSES_ROOT, the directory and drive browse-verb commands built from their patterns with kBrowseVerb, and kAppShellOpenCommandKey, each checked with DefaultNamesOwnFile. Extension pointers and Appx marks are not counted. They name a ProgId or a flag rather than a file in the folder, so a leftover there does not lead into the folder. The uninstaller adds the count to left, and the top comment on exit code 3 says so.

The scan must not count anything that belongs to another installation, which is why every check goes through the folder-matching helpers. Unlike RemoveViewerClasses, which holds the index still after a successful delete because the next key shifts down, the count loop deletes nothing and so advances index on every pass. If the classes key cannot be opened, that part contributes zero. If StringCchPrintfW fails for a verb pattern, that verb is not counted.

At the same time I move this file onto the shared common/registry.h helpers, replacing common/registry_read.h and uninstall/registry_tree.h. That means OpenRegistryKey, DeleteRegistryValue, RegistryKeyExists, ReadRegistrySubKeyName and kRegistryKeyNameChars instead of the local KeyExists, kKeyNameChars and raw RegEnumKeyExW/RegDeleteValueW calls. The scan and the remover then enumerate the same way. Where I check the opened key with `!key`, behaviour matches the old early return. In RemoveExtensionPointers and the machine extension key I call DeleteRegistryValue on a handle that may be empty. That relies on DeleteRegistryValue returning false for a null key so that removed is not set wrongly. I still need to confirm this in the shared helper.

Other callers of the old headers need their includes updated; the test file already switches to common/registry.h. I should also check that OpenRegistryKey leaves the RegistryKey empty on failure, because the `!classes` and `!appx` checks depend on it.

Tests in the registry sandbox should pin down several cases. After a clean RemoveRegistration the count is zero. A viewer class whose command names a file in another folder is not counted. A class, Applications entry, browse verb or app shell command that still names a file in this folder counts one each. A missing classes key yields zero rather than an error.